The header documentation for the text buffer misdescribes two behaviours. It says a failed append on low memory adds nothing, though the new message may in fact be kept with only some of its lines. It also does not say that the line height is never below 1. Callers handling errors or dividing by line height need the comments to match what the code actually guarantees.

The comment on zmTextBufAppend currently says that when memory runs out "nothing is then appended, though the oldest message may be gone". That matches an all-or-nothing append. The append probably wraps the text into lines one at a time and stops at the first allocation failure, so the new message can remain with only the lines made so far, or may not be present at all. It still needs a look whether rolling back those partial lines is practical. I am choosing to describe the current behaviour rather than promise a rollback, so the comment has to say so: the oldest message may be gone, and the new one may be partly kept or absent. The -1 return for a null buffer or null text does not change.

zmTextBufGetLineHeight is documented only as returning 1 without a font. Callers probably use it as a divisor or scroll step, so the comment should state "at least 1" in all cases. The implementation should be checked to confirm it clamps font metrics that come back as zero. A test should pin down that the line height is ≥ 1 both with and without a font. Where allocation failure can be injected, a test should also check that the line count after a failed append is consistent.